The screen tour's layout check does not catch a window that, once framed, is too big for the office's smallest display (1366×768). The home-worker edit screen was once 19 pixels too tall and slipped through. The cell check also misjudges when a list value or heading is actually drawn cut off. The check should name both faults.

Today layoutFaults in this header promises checks for widgets outside their parent, overlaps, labels whose text is too big, and list cells whose text does not fit the column. Nothing compares the window with a display. The screen-fitting code already works out a window's frame, and I can reuse it. I will declare the smallest display right here as a constant, kSmallestDisplay, so the check and its tests share one number rather than scattering 1366 and 768 around. That needs QSize included. Where no window manager frames the window, the frame can come out thin. So I will take, per side, the larger of the real frame and the usual frame, which is 8 wide and 34 tall in total.

I am also rewording the cell fault to "value or heading drawn cut off". A heading and a value get different room, and the check should measure what the view actually paints instead of the raw column width. The test should pin down three cases. An inner size of 1358×734 fits exactly and gives no fault. A window 19 pixels too tall gives a fault naming 1366×787. A window one pixel too wide gives a fault naming 1367×434.